When the maintenance program settles a farm's folders, at log-on and before each farm command, its cleanup of the work folder Temp_Data removes every file named like a writer's temporary. That includes a user's own files, such as ".notlar.~zv…" or a copy of a report. Only table temporaries left by a killed writer should go; the user's files must stay, as they already do in the farm and backup folders. The settling's waits for other programs' saves should also share one overall allowance, not one wait after another. Finally, the message about an unfinished set save says it will be retried only when a set is opened, which is too narrow.

Today `settle_farm_folders` calls `recover_folder` on `DATAROOT / "Temp_Data"` with only an ignored error string. So it runs with the default settling, which treats every temporary-looking file as the program's own. The farm folder and the backup folder are already settled with a `Settling` whose `own_file` is `is_table_file`. The work folder needs the same: I build `tables_only` first and pass it to the Temp_Data call too. That means moving the declaration above that call. The list reports written in the work folder are rewritten whole, and I expect their writer to clear what a killed write left, so limiting the settling to tables should lose nothing. I say so in a comment and will confirm it against the writer.

Each `recover_folder` call here can wait for other programs' saves of the files it puts. Run back to back, those waits can add up. I want them to draw on a single allowance, like the waits of one save. So I make a `SaveWaits` guard from `platform/file_guard.h` live for the whole function rather than change each call. `ReplaceSet::open`, `FILESAVEAS` and the conversion command get the same guard, and the header comment for `settle_farm_folders` should describe it. If a settling runs out of the allowance, it is simply not finished now and is tried again at the next settling.

The unsettled-save text should say the retry happens at the next start of the program or the next opening of a set, not only when the set opens. For tests, I want both the log-on (`open_farm`) and `settle_open_farm` covered. User files named like temporaries in the work folder must survive with their bytes unchanged. A table temporary named from `kMatrixTable` that a killed writer left must be removed each time.